Today the tree builder always reuses a tree it made earlier when a marker says one of the same shape is there. That suits the benchmark, where building gigabytes is slow, but tests that build a fresh tree may silently get stale files. Reuse should happen only where a caller asks for it, and the benchmark should keep asking for it.

At present MakeDupTree reads the marker beside the folder. When its content matches the shape's signature, it returns the truth without touching the files, and after a build it always writes that marker. So any caller, tests included, can get a tree left over from an earlier run that may have been changed since. The other files make reuse opt-in: a `reuse` field on DupTreeShape, false by default. The marker is checked only when it is set, and MakeDupTree returns before writing the marker when it is not. That means this benchmark file has to ask for reuse itself, or every run rebuilds the whole tree.

Both places here that build the tree, Check and main, now pass the same shape, so I add one small helper in the anonymous namespace. It returns a default shape with reuse turned on. The alternative is to set the flag at each call site, which risks the two drifting apart. With the helper, "make" followed by later runs still finds the tree already made.